When a big archive is unpacked into the music library, the "new music" notification lists every file it added, one line per file. With hundreds of tracks the notification becomes enormous and unreadable. It should instead name only the first few files and say how many more there are. Small archives should still be listed in full.

Right now activateGrowlQueue builds the body text by appending every GrowlEntry name in m_growlQueue->entries, each followed by a newline. Only then does it add the "Click here to play." line. Nothing limits the count, so the notification's size grows with the archive. I want a fixed budget of lines for the file list. If all entries fit within that budget, I list them all. If they don't, I spend one line of the budget on an "and N more" line and list one file fewer. That keeps the total at the budget exactly, rather than the budget plus one. I'll put the budget in a named constant beside kTitle and the other constants, so the intent is documented in one place.

I need to check the boundaries. A count equal to the budget is listed in full. One entry over the budget lists budget−1 files and reports "and 2 more", which is better than a lone "and 1 more" line. The empty case is already excluded by the guard. A test should pin down exactly these boundaries, plus the exact "and N more" text.